Today every field assignment writes the record to disk at once, and memo edits overwrite the old memo blocks in place. A process killed partway through filling a record therefore leaves it half-updated, or pointing at a half-rewritten memo. After a kill, each record should be either as it was or whole.

Right now Store copies the bytes into the record buffer and calls table.WriteRecord() straight away. So a record with several fields reaches the file one field at a time. MemoAssign passes the field's current block to WriteMemo, which writes over the old memo's blocks whenever the new text fits in them. That can destroy the memo that the on-disk record still refers to before the record itself changes. I want Store to only mark the buffer with recordChanged, and leave the single whole-record write to FlushRecord, which runs before moving, unlocking, flushing or closing.

For memos, WriteMemo loses its oldBlock parameter and always puts the memo in new blocks at the end of the file. The old memo then stays intact until the record that references it is written, and MemoCompress reclaims the old blocks later. Reusing blocks in place would save space, but it breaks that guarantee.

Tests should show that killing a process after some fields are assigned leaves the record unchanged. They should also check that a memo edit keeps the old memo readable until the flush, and that a failed flush puts the buffer back to the record on disk.